The color-conversion kernels describe their two directions with vague "way in" and "way back" names, and they show up in constants, helpers and comments. Rename them all to plain direction names, RGB and YCbCr, across the shared constants header and every kernel, so the code reads clearly and consistently.

This file's four-pixel YCbCr-to-RGB routine, YcToRgb4, builds its rounding vector from the shared constant kWayInRounding. That constant is defined in the common kernel header as kInRounding, next to the kRedFromYCr/kGreenFromYCr/kBlueFromYCb word pairs. The direction names "way in" and "way back" say nothing about which color space each side is. I am renaming the constant to kToRgbRounding in the header. The other direction becomes kToYcc. Helpers such as WayIn/WayBack in the SSE2 row kernel become ToRgb/ToYcc. Because the header no longer defines the old name, every user has to switch in the same change. That includes this kernel, the SSE2 and AVX2 paths, and probably other kernels I still need to grep for.

The value stays kInRounding, so this is a pure rename with no change in behavior. No alias is kept, because an alias would leave the confusing name in use. The existing constexpr static_asserts and the kernel output tests should pass unchanged. It would still help to check that every SIMD path matches the scalar conversion byte for byte after the rename.